The program's wiring pieces (the recipe page, search and import, the web service) each hold a reference back to the whole KitchoraProgram. They reach into it through madeWindow(), madeController() and similar calls, with null checks wherever a part may not exist yet. The controller is also built in one step with every neighbour it needs, so parts that depend on the controller cannot be made before it. I want each piece to depend only on what it actually uses, and I want startup to clearly separate building the parts from wiring them to the window.

Right now launch() does everything in one long run. It creates the grocery controller, then RecipePageWiring, WebServiceWiring and SearchImportWiring, each handed the program itself. It fills a KitchoraController::Neighbours struct and passes it to the constructor. Then it creates the window and wires the outlets through lambdas that capture this and go through m_window. Inside the wiring classes the outlets call self->madeWindow() or self->madeController() and guard against null, because nothing guarantees the window or controller exists yet. SearchImportWiring even has a separate makeSearchPane() that has to be called after the controller is built. The real cause is an ordering knot. The controller wants the importer and the web service at construction, while those pieces want the controller.

I'll break the knot by making the controller first with only the presenter and environment, then giving it its neighbours later through a setNeighbours call. Once the controller exists, each wiring class can take plain references to what it needs. SearchImportWiring takes the controller, the search engine, the web service and the recipe controller. WebServiceWiring::connectUsername and uploaderFactory take the controller as an argument. RecipePageWiring is built with no arguments. The null checks then go away, since a reference cannot be null.

The window-facing half happens after the window exists, so I'll split launch() into makeParts() and wireParts(). For the attach step I'll gather the finished parts into one aggregate, a ProgramParts holding presenter, controller, window, groceries, recipe page controller, recipe menus and search controller. Both attachToWindow calls receive it, so neither wiring class needs KitchoraProgram.h any more. I could have passed each attach call its own list of arguments. One shared value is easier to extend, though, and it makes clear that everything in it is already built. The grocery outlets and the sharing-preferences callback now capture the window by reference rather than this.

The first-submit username sheet used to live in the neighbours as a lambda that checked m_window. It moves into setMainWindowAccess as a second argument, so it is only given once a window exists. I need to keep the search engine being obtained before the controller installs the library. That way the engine reads its cache after the store opens, and the comment should say so.

Teardown needs care. The window is destroyed while parts still hold references to it. The destructor already detaches the recipe page and clears setMainWindowAccess. Now the search-import wiring also captures the window through its attach, and the grocery outlets capture it by reference. So the destructor has to call m_searchImport->detachFromWindow() and reset the grocery outlets to empty before the window goes. I also need to check that the controller tolerates the gap between construction and setNeighbours. Its idle and unavailable fallbacks are still created in the constructor, so it probably does.

Tests should pin down a few things. Constructing KitchoraController without neighbours leaves it using the idle fallbacks. After setNeighbours it uses the given ones. The import outlets route showRecipe and openFiles to the controller and editRecipe to the recipe controller. Destroying the program after launch doesn't call any outlet through the freed window. A test that tears down right after launch and then fires the grocery and search outlets would catch a missed detach.